When a folder is picked for the working directory, the field can get text the DOS side cannot use. A folder outside every drive becomes a host path ending in "/". Drive folders under the program's data folder are ignored. When drive folders nest, the first letter wins, not the nearest drive. I want proper DOS text, or a refusal saying why.

Today dosFolderText walks only drives.named() in letter order and returns the first drive whose root contains the folder. With C: at /home/okul and E: at /home/okul/usb, a folder under usb comes out as C:\usb\... instead of E:\.... When no named drive matches, it returns the host path with a trailing "/". The field accepts that, yet it is no DOS path. Drive folders that exist under the fallback data folder are never tried.

I'll give DriveMap a usable() map. It holds the named roots plus each letter's folder under fallback_ that is a directory and not already named, checked with an error_code so a bad path doesn't throw. dosFolderText then tries every usable drive and keeps the match with the fewest path parts, so the nearest root wins. On equal depth the earlier letter stays, since only a strictly smaller depth replaces it. It returns std::optional, empty when no drive contains the folder, rather than inventing text. Empty and ".."-leading relatives still mean "not under this root."

The header comment and signature change with it. The caller in the path dialog must handle "none" and tell the user why. It probably also needs to check length and code-page fit, and that still needs a look. The test should pin nested drives, a folder just past a root name (/home/okulx), and a folder under no drive. Each refusal must leave the field unchanged.